On Direct3D 9, two cells of the comparison scene still differ from the software renderer: the ends of straight lines, and the texel rounding of a picture drawn on a free quad. The test only prints a note for them. Both should match software, and the test should enforce it.

Today CompareWithSoftware skips the edge-pixel limit for "straight lines" and "picture in the quad" when the path is Direct3D 9. The NotYetAlikeOnDirect3D9 list picks those cells out, and for them the test prints a NOTE line and moves on. The two causes sit elsewhere. DrawLine places its vertices at x + 0.5, but Direct3D 9 puts pixel centres on integers, so the line's ends land off the pixel centres. The D3D9 quad path takes float corners as they come, so texels are sampled at their edges, and from the middle onward each pixel shows the texel before its own. I'm fixing both at the source, not widening the tolerance. The hardware layer will report where the pixel centre lies: 0.5 on Direct3D 11, 0 on Direct3D 9 and with no device. DrawLine uses that value. The quad corners get moved half a pixel up and left. The blend-graph case is left alone, because it truncates the corners to whole pixels and already applies the half pixel itself.

With both fixed, the special case and its helper go away, and every cell on every path must stay within its EdgePixels count. The "drew nothing" check stays as it is. The test now pins down that straight lines and the free quad picture agree with software on Direct3D 9 just like every other cell. If a later fix breaks either one, the test fails instead of quietly printing a note.